Several source and test files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. Trailing comments in some structs are not aligned to a common column. One list of test cases is laid out one entry per line where the formatter would pack the entries together. Running the formatter produces changes across the media-attachment and print-layout code and their tests, which creates noise in reviews and breaks any formatting check. The files should be brought in line with the formatter's output, with no change to behaviour or to any tested text.

The media-attachment tests drive `mediaNameTooLong`, `clickMediaFile`, `pictureSizeKind`, `pictureDisplaySize` and `sheetMediaPath` through range-for loops over braced lists of `Case` values. Most of those loop headers are written as one wide line, wrapped only where an older, wider limit forced it. The same holds in the implementation, where the picture-preview assignment in `clickMediaFile` sits on the same line as its `if`, and in the header, where the `clickMediaFile` declaration is a single long line. The print-layout tests have the same kind of long `EXPECT_EQ` calls and one-line `for` bodies. Nothing here is wrong as logic. It is layout that disagrees with what the formatter now produces, probably because its column limit was lowered.

I want to run the formatter rather than hand-wrap lines I happen to notice. Hand edits would drift from the tool's choices and the next run would churn them again. So in each file I accept the formatter's own result. The `Case` lists move onto a continuation line after the colon, or split so that two entries sit on each line. The long call in `transferPrintoutMatchesGoldenInBothLayouts` breaks after the comma before `c.variant`. The single-statement `if` and `for` bodies drop to their own indented line. In `FileClickOutcome` and `AttachOutcome`, the trailing comments realign to one column per struct, because the longest member declaration sets where the comments start.

One spot goes the other way. In `sheetMediaStaysInsideTheMediaFolder`, the cases were written one per line, and the formatter packs two per line where they fit. Only the first two cases and `/etc/passwd` keep lines of their own now. I keep that result for consistency rather than protecting the old vertical layout with formatter-off markers. The vertical layout read slightly better, but exceptions like that tend to spread.

The risk sits in string literals. The refusal message checked against `sheetMediaPath(media, "../x.wav").refusal` gets split into three adjacent literals. Adjacent literals concatenate, so I have to confirm that no characters are lost or doubled at the joins. The word "dossier " must keep its trailing space before "multimédia : ", and the space before "il n'est pas chargé." must stay. The same care applies to the question in `editorPrintoutMatchesGoldenInBothLayouts`, where both literals move to their own lines with the split unchanged, and to the heading string in `transferHeadingKeepsTheBankNameAsHeld`, which moves to its own line unchanged. The accented characters such as « » and é are multi-byte. The formatter counts bytes, so wrapped lines with accents may look shorter on screen than the limit implies, which is expected.

Beyond the files I touch, other sources probably need the same pass. I should run the formatter over the whole tree in one go, so the next person does not find stray differences. The formatter configuration itself probably needs a look, to make sure the lowered limit is the intended setting and is committed alongside.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Every `EXPECT_EQ` on message text, including the `kNameTooLong` comparison, the sheet-media refusal and the print headings, must still pass with identical strings. The golden printouts for the short and long layouts must still match byte for byte. After that, a second formatter run should report no changes at all, which confirms the tree is stable under the tool.